Our test helper that launches a program under test without a display offers no way to give that process extra environment variables. It only strips the display variables, forces the offscreen platform and optionally points TMPDIR at a work folder. Tests that need to run the service or one of its commands with a particular variable set (for example to steer a command's behaviour or to simulate a given environment) cannot do so. We want tests to pass additional NAME=value settings when starting the program, and existing callers should keep working unchanged.

Today the Program constructor copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen and, when a work folder is given, sets TMPDIR to it so the child gets its own single-instance lock. Then it hands the environment to the QProcess, merges the output channels and starts the program. Nothing from the caller reaches the environment beyond that work folder.

I'll add a trailing QStringList parameter of "NAME=value" entries, defaulted to empty in the header so every current call still compiles. That mirrors the familiar shell form and keeps call sites short, and a string list fits the existing QStringList args better than a QProcessEnvironment argument would. The caller's entries go in after the fixed settings, so a test can deliberately override QT_QPA_PLATFORM or TMPDIR if it must. I split each entry at the first '='. The name is section 0 and the value is everything after it, so a value containing '=' survives intact. An entry with no '=' probably ends up set to an empty value. Since the parameter takes the name env, the local environment variable gets renamed to e. The header comment should mention the new argument.

While I'm in the file I'll drop a stray blank line after the includes and let the formatter re-indent the WaitForLine lambda. That is layout only. A test should start a small program with a variable such as FOO=a=b and check that its logged output shows the full value. It should also confirm that a call without the argument behaves as before.